When a page call fails, the bridge sends the page only the error text. For some failures the page needs structured data to act on. One case is a sent input whose delivery is unknown: the page needs the input's id so it can retry. The failure reply should carry that payload alongside the text.

Today `dispatch` turns a failed result into `reject(result.error().text())`. That produces `{"ok": false, "error": text}` and drops anything else the error holds. The publish path can now fail with an outcome that is not confirmed, and it attaches an `ErrorDetail` payload such as `{"input_id": ...}` to the error. Without that id the page cannot ask for the same input to be sent again. I give `reject` an optional pointer to the detail, defaulting to null. All other callers, such as those for unknown operations and argument-count mismatches, keep their current output unchanged. When the pointer is set, its JSON value goes under "detail". I find the detail with `as<ErrorDetail>` rather than reading the top-level error only. Operations often wrap errors with context, and I expect the lookup to search the whole chain.

The test should bind an operation that returns `wrap("outer", detailed)`. The reply must have the wrapped text "outer: not sure" and also the detail object, which proves the lookup goes past the outer wrapper. The existing plain-failure cases must still produce no "detail" key. The header comment describing the reply format needs to mention the new field.